The picture accessors each load and cache their own compiled-in picture, and they expose a read counter that only exists to observe that caching. Pictures should be reachable by name through one shared mechanism, so that views and accessors cannot drift apart and the caching rules live in one place.

Today every accessor in this header loads its picture on first use and keeps it. The header comment promises that later calls return the same shared handle, equal by ==. It also promises that a failed load yields a nil picture and is retried on the next call. ResourceReadCount counts reads of pictures and the cursor from the compiled-in resources. That caching is per accessor, while the runtime can probably already look a picture up by name through rt::ResourcePicture. Views such as fincontrol are moving to that by-name call, so a second cache here is redundant. I am making each accessor simply return the picture of its own name and rewriting the header comment to say so. I am also dropping ResourceReadCount and the <cstdint> include it needed, and leaving cursore and its lifetime note as they are.

One thing I still need to check is whether the by-name loader keeps the old retry-on-failure behaviour for missing pictures. The new comment no longer promises it, so I should not claim it. Callers and tests of ResourceReadCount need a look, because they must move or go. A test should pin down that repeated calls to an accessor return pictures equal by ==. It should also check that an accessor's picture equals the by-name lookup of the same name.